When a bitmap font description has a mistake, loading fails, and the message gives the byte offset where reading stopped. People who edit these text files think in lines, not byte offsets, and one bad entry such as a width that is not a number throws away the whole font. Mistakes in single entries should cost only the character they belong to. Each one should be reported in the data-mistakes log with the file path, the line, and what was wrong. Only a description that lacks the shape of one should fail, and that failure should name its line and its reason.

Right now ParseBitmapFontDescription fills a vector of BitmapChar and a long long position. It also fills rect positions when the caller asks for them. It returns false at the first violation. The loader passes that position to FailAt. The data-formats page test checks that the position is the byte where the bad width starts. So all-or-nothing reading is the root cause, and the byte offset is the only clue the user gets.

I want to replace the free function with a BitmapFontDescription object, built from the text and the path it came from. It separates two outcomes. IsRead is false only for a structural failure, and GetFailure and GetFailLine then give the reason, such as "there is no OffsetList". Problems in single entries become finished sentences in GetMistakes, for example a WidthList entry that is not a whole number from 0 to 16384, or a RectList with more entries than CharList. The affected character is left out and recorded in GetLeftOut. Rect lines are kept so that checks which need the picture can still name the line. I could have just converted the offset to a line number, but that would still discard the whole font for one bad width. Carrying the path inside the object lets every mistake be complete without the caller building it.

The loader changes too. It throws with the line and reason when the description is not read. It then hands off to FromDescription, which reports each mistake through DataMistakes and drops rects that lie outside the picture or are wider than the font texture. Those drops go through UnfitMistake and are added to the named set of characters the font lacks. A test helper that gathers description chars should return nothing when there are mistakes. The page's documented example must match the log text word for word.

In this test I want to pin down several things. A clean block reads with no mistakes. Replacing "12" with "xx" leaves two characters and exactly one mistake naming line 2 and 'B'. That mistake appears on the page as a quoted line. Cutting the text before "Define OffsetList" gives an unread description whose failure is "there is no OffsetList".